Adding v2/v3 signature schemes to an APK runs apksigner through its own hand-built process and wait loop. Every other outside program goes through the shared command runner. This copy has to be kept in step by hand and could drift in how it handles start failures, waiting and output decoding. Signing should behave like every other tool run, while the store and key passwords still reach apksigner through its environment and never through its command line.

Right now addApkSignatureSchemes builds a QProcess itself. It copies the system environment and inserts the two password variables. It merges the output channels, gives the process a null stdin and sets toolsFolder() as the working directory. Then it spins its own QEventLoop that quits on finished or on a FailedToStart error. Afterwards it throws TError with the process's error string on a start failure, decodes the output with decodeCommandOutput, and throws on a non-normal exit or a nonzero code. This duplicates what runCommand already does. The only reason it can't use runCommand is that runCommand has no way to pass a custom environment. Putting the passwords into the arguments is not an option.

So I give runCommand an optional trailing pointer to a QProcessEnvironment. When it is given, it replaces the inherited environment. It defaults to nullptr, so existing callers don't change, and the header comment says what it is for. In the signing code I keep building the environment the same way, call runCommand with toolsFolder() and an exitCode initialised to -1, and throw the output, or "apksigner failed" if the output is empty, when the code is not zero. I expect runCommand to throw on a failed start itself, since its header says so. I still need to check that it treats a crashed process as a failure, because I no longer test exitStatus here. The includes lose QEventLoop and QProcess and gain QProcessEnvironment. A test should check that the environment reaches the child process, that a null environment leaves behaviour as it was, and that a failing apksigner gives its output as the error text.